Screen reader users get almost nothing useful from a drawing. Its description is only the letters marked on the picture, or nothing when the picture is unknown. Drawings that have a spoken wording should be described by that wording, so that blind users know what the figure shows.

Today nameDrawings gives each drawing widget a name built from kDrawingName, with the figure, its place and the total count. For the description it looks up pictureOf on the row's name and joins the letters from lettersOn with kLetterSeparator. If there is no PictureInfo, the description is an empty QString. A list of point letters tells the listener nothing about the shape itself. I want a text description to come first, keyed by the same source name. Falling back to the letters keeps today's behaviour for drawings that have no wording. I keep pictureOf as it is and only put geometry::drawingWords ahead of it.

The order matters. Non-empty words win, then the letters, then the empty string. A test should pin all three cases. A picture with words should get those words, a picture without words should still get the joined letters, and an unknown name should get an empty description. I read the row's name once into a string_view and use it for both lookups. Elsewhere, PictureLabel needs to be exposed as a Graphic to accessibility tools, so the description is probably announced in the right role.